Two faults show up on real hidraw devices. First, a write to a slow or stalled device can hang the calling thread for seconds, so overlapped writes cannot be bounded or cancelled. Second, reading the report descriptor fails for a device whose descriptor is exactly the kernel's maximum size. Both should work.

The hidraw backend currently reports, through the base class default, that its writes do not block. The kernel's hidraw write still waits for the USB transfer, up to its own time-out of a few seconds, even on a non-blocking descriptor. Because of that, the engine runs overlapped writes on the starting thread, where nothing can bound or cancel them. The base class now has a WritesBlock hook that sends such writes to a writer thread of the handle. The hidraw backend should override it to return true unconditionally. Probing the device for slowness would gain nothing, since the kernel behaves this way for every hidraw write. The fake backend in the tests returns true only when it is given a write delay, so a test can check both paths: a delayed write that the caller waits on with a bound and then cancels, and an unplug that ends the wait early with ENODEV.

For the descriptor, the code already rejects a size that is negative or above HID_MAX_DESCRIPTOR_SIZE. It lets exactly HID_MAX_DESCRIPTOR_SIZE through, but HIDIOCGRDESC then refuses it, because the kernel accepts one byte less. I don't want to shrink the request, because that would drop the last byte. Instead, for that one size I read the same bytes from sysfs with ReadSysfsReportDescriptor(FNode, out). All smaller sizes keep using the ioctl. A test should pin that exactly that size takes the sysfs path and gets the full bytes back.